When an aircraft reports the same place again after its landing roll has come to rest a little further on, the next report's pace comes out far too high, for example 45 kt for an arrival that is moving at about 8.5 kt. The pace carried by kept reports should reflect where each place was actually reported and when.

Today lf_rememberReport uses lf_position(point) for three things: the same-place check, the distance for pacedKt, and the remembered lastKeptPosition. When a repeated place is held as a copy of the point before it, that copy stands where the engine brought the aircraft to rest, not where the aircraft was reported. Its time, though, belongs to the reported place. So the next report is paced from a spot 9 m past the real one, and the pace comes out wrong. The fix is to work from the reported position, via gf_reportedPosition(point), for all three uses. I take it once into a local and use it everywhere, so the same-place test and the memory stay consistent.

The decode test needs a new row. In it, the roll has been dead-reckoned to a stationary rest 34 m north before the 25 m place is repeated. The repeat must be a held copy that carries a pacedKt of 0. The report after it must be paced from the 25 m place: 200 m over 40 s. The report times should also line up with their due times.